Nothing checks how FormatDateTime handles single-letter h, n, s and z tokens, or am/pm text inside quotes. One letter should print the number unpadded, and quoted "am/pm" or "a/p" should be copied literally without switching to twelve hours. Tests should hold both rules.

Today the quote-skipping loop exists twice. FormatUsesTwelveHours and DateFormatWithPlaceholder's separator search each walk the format and skip "..." and '...' spans. AppendDateTime repeats runOf, the index step and the "one letter as is, otherwise pad" choice for each of h, n, s and z. The behaviour looks right, but the copies can drift apart and nothing tests them. I'll pull the scan into an Unquoted helper that returns the format without its quoted text or quote marks. Both callers will use it, though the second pass in DateFormatWithPlaceholder still walks the raw format, because it must keep quoted text. A small appendNumber lambda will take the letter, the value and the pad width: 2 for h, n and s, and 3 for z.

The test has to cover three cases. With 14:07:09.045, "h:n:s.z" gives "14:7:9.45". A quoted 'am/pm' stays 24-hour and is copied as typed. Unquoted a/p after a quoted "a/p" switches to twelve hours, so the quoted text prints unchanged and the real token prints "p", with the hour shown as 2.